The private-use note on the entry card does its own check of when an asset's private years apply and how to compute them. That check does not match the one the depreciation schedule uses; for example, the card caps useful life at 100 years and the schedule at 1000. So the card can stay silent about a conversion the schedule applies. The note should show exactly the loss and converted book value the schedule starts from, and a half-typed row must not break the card.

Right now `EntryCardModel::updateComputedNotes` reads the method code, business start, acquisition year and month, cost and useful life, then calls `law::privateUseLoss` on its own terms. `computeSchedule` does the same work with different rules. It accepts a life up to 1000 where the card stops at 100, and it also checks the acquisition month against 1 to 12, which the card never does. Both skip methods "2" and "6" and both need the start to fall strictly after the acquisition, but two copies of these rules will keep drifting apart. I could just raise the card's bound to 1000, but that only fixes today's difference. Calling `computeSchedule` from the card would build a whole schedule for one caption and could fail for reasons that have nothing to do with the note.

So I am moving the decision into a shared `schedule::conversionOf(row, roundingFlag)`. It returns the conversion, or nothing when none applies, and `computeSchedule` becomes a thin wrapper around it. The shared path throws `common::OverflowError` when a conversion is due but cannot be computed. The card is refreshed while the user is still typing, so it catches that error and adds no note, leaving 登録 to report the problem. Tests should pin these cases: a life between 101 and 1000 now produces the note, methods 2 and 6 and a start no later than the acquisition produce none, an uncomputable row produces no note and no crash, and schedule output stays as it was.